When a field's column cannot hold the typed text, for example a number column in an older catalogue, the save goes ahead and that field's entry is dropped without a word. The whole save should be refused instead, with a message naming the field, the text and the database's reason, and the entries left in place.

Today Save_Record walks collection::writeOrder and wraps each setValue in resumeNext. When one column refuses its text, the AppError is swallowed, the loop goes on, and the record is stored without that entry. The person never learns that part of what they typed is gone. I mean to catch AppError around each setValue and then call cancelUpdate, show a message and return false. That way nothing partial is stored and the typing stays in the boxes. Fields shown cut short still have to be skipped as before.

The message belongs with the other save messages, next to SaveFailed, which already says "Nothing was stored." The new text takes three arguments: the field (its label, plus the column name where that differs), the typed text (on one line and cut when long), and the database's reason. A test should type non-numeric text into a number column of an older catalogue. It should then check that the message appears, that nothing is stored, and that the typed text is still in the field.